The EEPROM library's line parser has no tests for individual directive lines. Its tests stop at symbol lookup. Blank lines, `#define` lines and `#include` lines should have their classification and extracted name and value checked directly. The goal is to lock down how names, values, quotes, case and blanks are handled, so later edits to the parser cannot quietly change the definitions users rely on.

The existing tests end with symbol lookup through parents without regard to case. Nothing checks what `ParseDefinitionLine` returns for a single line, so that is the gap. I am only adding a table-driven test in a fresh `corvel::test` anonymous namespace. Each case lists the input line, the expected `blank`/`define`/`include`/`error` flags, and the expected `first_name` and `second_name`. I pass `nullptr` as the second argument. Its exact role is unclear to me, but null seems to mean "no extra context", which keeps the test independent of other state. Each expectation carries the line as its message so a failing case is easy to find.

The cases should cover a few things. A line of only spaces and a tab counts as blank. A quoted define value loses its quotes. A lowercase name is uppercased. Trailing blanks are trimmed, but doubled inner blanks stay. A bare `#define EMPTY` yields an empty value. `#DEFINE` is matched regardless of case, and a semicolon after the name acts as a separator. For includes, a quoted path keeps its backslash and drops the quotes and trailing space. An unquoted `#Include` path keeps its inner space. No case here expects `error` to be true, so error lines remain untested for now.